Birthdays in the calendar views always show "(n세)" in Korean age: 1 at birth, one more each year. Since June 2023 Korean law counts age in full years, and many users now expect that number. The application should offer a setting, stored as "AgeCount" in the settings key, that switches birthday counts to full years. Every place that shows a count should follow it, the Today calendar included. Unknown or missing values should keep the Korean count users already see.

Today the Today calendar options carry only a period, an item count and a `showHolidays` flag, all read by `ReadTodayCalendarOptions` from the settings key. Count texts come from `CountText(record, occurrenceYear)`, which always gives Korean age for birthdays. Nothing can request full years, so every view shows the same count.

I want the age choice to travel with the holiday flag, because both describe how anniversaries are displayed. I'll group them into one `anniversaries` member (an `AnniversaryDisplay`) inside `TodayCalendarOptions`. The device views read the same pair through `DeviceAnniversaryDisplay`. This is better than adding a separate global lookup inside `CountText`: the function stays pure, and it is easy to test with an explicit `AgeCounting`. The setting maps 1 to full years and anything else to Korean, so damaged or unknown registry values fall back to the current behaviour. Full years can print "(0세)" in the birth year, where Korean age would show 1. Anniversaries that are not birthdays ("n주년", "첫해") must not change.

In this test file the options are built with brace initialisation, as `{period, count}`. Adding the new member means those calls become `{period, count, {}}`, so the default display (holidays on, Korean age) is explicit. In the damaged-values test I'll pin down two things. With no "AgeCount" value present, the options report Korean age. After writing 1 under `kAgeCount`, they report `kFullYears`. That proves the Today reader actually consults the new setting. The options dialog's save and load code also needs to persist `m_AgeCount`.